The favourites list in the source browser falls out of step with the directory tree. A favourite marked in the tree does not show in the list until something else refreshes it. When a project is cleared, the tree's favourite marks and the list rows stay on screen even though the project no longer has any favourites. Both views should always show the document's current favourites.

Today the CTreeBase constructor wires the tree's focus signal, the tab change, and the favourites list's infoPathChanged. Nothing links the tree's favourite marking to the list, so CFvrDirList only refills when some other path calls FillList. The tree already emits favouritesChanged when a mark changes, so I connect it straight to m_pFavourites' FillList. I do not make the tree reach into the list itself, because CTreeBase owns both widgets and is the right place to join them. For clearing, I listen to the document's projectCleared signal. When it fires, I have the tree reapply its favourite state images with ApplyFavouriteStates and refill the list. The document can be null, so I guard that connection.

A project that is read, rather than cleared, needs its list refreshed after the tree is rebuilt. That probably belongs where the collection bar resets the source tree, not here.

The test should mark one directory and confirm the list has one row. After ClearProject(kClearForRead), it should confirm that the document's favourites are empty, the list has no rows, and the item is back to the plain state image.